The zip reader's read-ahead wrapper, which inflates a part's next pieces on a thread of its own, is no longer wanted. The package reader should be simpler and single-threaded again. Reading a part in pieces must still give the same bytes, errors and limits as reading it whole.

Today the header declares `read_ahead`, which wraps a `ZipPart` in a `ReadAheadPart`. That class runs its own thread and keeps up to `AHEAD` pieces queued under a mutex and two condition variables. It spins on atomics when there are several CPUs, rethrows the part's error where it falls, and on destruction has to stop and join cleanly. That adds threading, helper-thread spin settings and a separate early-exit test, all to overlap inflating with reading. I am dropping it rather than tuning it. Plain `ZipReader::open` parts already read in pieces, and they have the same bytes and errors as a whole read.

The declaration goes from the header. I also rewrite the top comment to say what actually reads each member: libdeflate when a member is read whole, ISA-L's inflate when it is read in pieces. In the implementation, the class and its thread, atomic and deque includes go. The tests lose the `ahead` flag and the `ReadAheadLeftEarly` test. The damaged-stream case keeps a 4096-byte piece read against the whole-read error, so that coverage stays. The sheet reader's thread-related includes and arena plumbing also need a look, since they probably depended on this.